The lens tests copy every repeated field into a vector through a local ListOf helper before matching it with ElementsAre. The same helper is duplicated in more than one test file. The matchers should check the repeated fields directly, so that the copies and the duplicated helper can go away.

At present each test file defines its own ListOf template. It builds a std::vector<double> from a repeated field's begin and end, and the tests wrap lens.focals(), lens.apertures() and lens.distances() in it before applying ElementsAre. gMock's container matchers work with any STL-style container that offers const_iterator, begin/end and size, and a protobuf repeated field provides these. So the conversion probably adds nothing but noise. The expected literals are already doubles, so comparing the element values directly should behave the same as comparing the copied values.

I will drop the helper and pass the repeated fields straight to EXPECT_THAT in both test files. A shared header for ListOf would also remove the duplication, but the helper itself is unnecessary. The assertions should stay as they are: the same expected sequences, plus the checks on distances_size and individual elements. That way the tests still pin down exactly what they did before. I should also check whether the vector include is still needed in each file.